Three test suites each carry their own copy of the "explorer" pattern: a plain control point's MT_CP_ALIVE handler binds one running control point per description URL, with the plain one as parent, and then refuses. The copies have drifted. The control-point test ignores a failed add. The interop test doesn't check it either. Only the hundred-devices test counts failures. I want one shared behaviour that every suite uses, with failures counted the same way everywhere, so a fix lands once.

In this file, exploreHandler and a file-local Explorer struct with a mutex and a bound map drive SeveralRootDevicesBehindOnePort. On a new location the handler calls qntest::addRunningCp(2, location, recordCp, 0, e) and stores whatever comes back. An invalid handle is stored as a valid binding. The interop suite has bindEveryRoot, and the hundred-devices suite has bindEachLocation, which alone counts failedAdds. I'm moving Explorer and exploreHandler into the shared header that already holds addRunningCp. That header needs <map> and <mutex>. The handler there bumps failedAdds on QN_INVALID_CONTROL_POINT and records only good control points. Each suite wants a different handler for its bound control points: recordCp here, cpHandler in interop, recordByebye in the hundred-devices suite. So the struct holds a boundHandler, and reset sets it under the lock while clearing bound and failedAdds. A hard-coded handler or a template would not fit all three callers as cleanly.

The lock order stays the same: the stack's lock comes first because the handler runs under it, and the test thread calls qnLockModel before taking explorer.lock. The hundred-devices suite kept heardByebye inside its Explorer, so that set moves to its own byebyeLock. Here the test takes a reference to qntest::explorer, calls reset(recordCp), and passes qntest::exploreHandler. The existing assertions that each bound control point reports the right UDN pin the behaviour down. failedAdds is now available to assert on as well.